With repetitions, the ratio summary this reporter prints after a benchmark run is misleading. Each benchmark keeps only its last iteration run, so the ratio to the baseline reflects whichever single run came last. On a shared machine single runs vary a lot. With the month collection now running on several cores, this is more likely to matter. The ratios should compare a typical run of each benchmark with a typical run of the baseline, and the summary should say what it compares.

Today ReportRuns records each iteration run's GetAdjustedRealTime into a map keyed by benchmark name. Each new run overwrites the previous entry. With repetitions, Finalize then divides the last repetition of each benchmark by the last repetition of the baseline. On a busy machine one noisy run on either side skews the ratio. I want the median instead, because it shrugs off a stray slow or fast run, whereas a mean would be dragged by it. I could lean on the aggregate runs Google Benchmark itself reports, but those appear only with certain flags. Collecting the raw iteration times myself works whether or not aggregates are asked for.

So the map holds a vector of times per name, and each qualifying run is appended. A small Median helper sorts a copy and takes the middle value, or the mean of the two middle values when the count is even. A benchmark with one run gives its single time, so runs without repetitions print the same ratios as before. An entry only exists once something was pushed, so the vector is never empty when Median sees it. The guard against a missing or non-positive baseline stays, now checking the baseline's median. The heading gains "(medians)" so readers know what is compared. This needs algorithm and vector.

A test should feed runs of 1, 2 and 3 repetitions and check the odd and even median cases, including unsorted input. It should check that a zero baseline prints no ratios, and that non-iteration runs and runs with zero iterations are ignored.